When a workflow job runs its passes and its approval confirms an order, the head and its lines must each have their row versions counted on for every write. Otherwise a client session still holding the older values could save over the job's changes instead of being refused.

The workflow job test drives a job through its passes and an approval. It only checks the visible state string and that the job finished, ending at "3/Y/Y/": the order is approved and confirmed, and the lines carry the code. That proves the job's writes landed. It does not prove they went through the same row-version counting as a client save. The server now treats TC040 and TD021 as its own columns, set only by a confirmation, so the job's confirm path probably writes them directly. If it bypassed ROW_VERSION, a stale session could go unnoticed.

I'll extend this test rather than add a separate one, because this scenario already produces the full sequence of job writes. After the approval, I'll read ROW_VERSION of COPTC and its joined COPTD row for order 2501200001 through mapCompanyPrefix, so every backend is covered. The test pins exact counts: six for the head and one for the line. An off-by-one, a skipped pass, or a line write that bypasses the version would each fail visibly.